Readers that prepare files on their own threads, on slow storage, have no way to make the start of a block file actually arrive in memory before the file's owner reads it. They can only ask the system to read ahead or check whether the start is already in memory. A blocking fetch is wanted so the owner's first reads no longer wait on the disk.

The file interface offers StartReadingAhead, which only asks the system to read ahead, and StartIsInMemory, which reports whether the start of a block file is already cached. A helper thread that opens maps ahead of their turn, probably the wide path in MapsAhead, needs to do the slow read itself, so the owner's later read finds the data cached. I will add a friend function next to these two, since it needs fd_, size_ and state_. It reads the first bytes with pread in pieces and throws the data away. Using pread leaves the file position alone. Taking a caller's span lets one buffer serve many files without allocating for each.

It returns at once for a non-block file, for an empty piece (which would otherwise stop at once on a zero-length read), and when StartIsInMemory says the start is cached. It clamps to the file size and retries on EINTR. On any other failure or a zero read it stops quietly, never touching the I/O code and restoring errno, because the file's own read should report the failure. Tests should check that the position, I/O code and errno are unchanged. They should also cover byte counts beyond the file size and the no-op cases.